Several test files carry their own small helper for running the PDF command-line tools (pdftotext, pdfinfo, pdfimages) and reading what they print. The copies are nearly identical but not quite: one ignores the tool's exit code, others do not. I want a single shared way for every test to run such a tool, with one rule for failures: empty output when the tool cannot start, times out or fails. That way the PDF checks in the report, sticker and other tests all behave the same, and a fix lands once.

In the report tests there is a file-local `run` that starts a QProcess, waits up to 30000 ms, and returns the standard output as UTF-8. If the wait fails or the exit code is non-zero, it returns an empty QString. The sticker tests have a copy of the same function. Two other test files build the same QProcess steps inside their own `pdfText`. One of those checks only `waitForFinished` and never looks at the exit code, so a pdftotext that fails still hands back whatever it wrote. That small drift is the real cost of having four copies.

The tests already share a test environment header, which declares the temporary-directory fixture and `saveShot`. A free function declared there and defined in its source file fits better than a new header or a base test class, because every test that prints to PDF already includes it. I won't keep the name `run` for the shared function. It says nothing about what it returns, and in a widely included header it could collide with some other `run`. I'm calling it `toolOutput` and giving it a comment saying it returns what the tool prints, or empty when the tool cannot be run or fails. The body stays exactly as in the report copy: the 30000 ms wait, the exit-code check and the UTF-8 decoding. That way no caller that already used this logic changes behaviour.

Then I go through the callers. In the report tests, `wordsOf` and the checks in `twoPageListToPdf`, `setUpPaperReachesThePage`, `landscapeAndEmptyList` and `previewGoesThroughTheSink` switch to the shared function with the same arguments. The sticker tests drop their copy the same way. The two `pdfText` helpers become one-liners around it. The one that applies NFKC normalisation and `squeezed` keeps those steps and only takes its raw text from the shared call. The testenv source gains the QProcess include. Whether the test files still need their own QProcess include, or other includes that only the old helper used, still needs a look.

The behaviour change to watch is in that normalising `pdfText`. When pdftotext exits non-zero, it now gets an empty string instead of partial output. Every use I expect is a `contains` or a comparison, so empty text makes the check fail loudly rather than pass on junk. That is the outcome I want. It does mean I should run that suite to confirm pdftotext exits cleanly on the PDFs it reads. The negative checks need thought too. Something like the sticker's "does not contain Pomerol" would pass on empty output as well, but that was already true of the old `run` and is not new.

No new test is really needed for a helper this thin. The existing PDF tests exercise it through every tool: raw, layout and bbox text, `pdfinfo` page sizes, and `pdfimages -list`. What matters is that they all still pass, with the same page counts, the 792 x 612 page size, and the text lines they look for.